When a month is extracted again, the earlier run's report files for that month stay in the outbox. A stale CSV can end up lying beside the new month's archive and be mistaken for it. The month's report should be moved aside with the earlier archive, just as the archive and manifest already are.

OutboxLeftovers gathers the names in the year's outbox folder that belong to a month, so they can be moved aside before a new run. Today it matches two patterns. The first is the month plus ".7z*", which covers the archive, its volumes and 7-Zip's .tmp. The second is the month plus "-manifesto.txt*", which covers a half-written manifest. The report files ("MM-resumo.txt" and "MM-resumo.csv") match neither, so they survive a rerun. If the new run fails before writing its own report, the old CSV is left to pass as the current one.

The fix is one more pattern, the month plus "-resumo.*", added to the same loop. It catches both report extensions and any future ones without listing each. Because the pattern starts with the month and a dash, it cannot match another month's files. I am updating the comment to say why the report goes too. The extraction test should check that after a second run, the first run's 03-resumo.csv sits unchanged under "anteriores".